The serial service test starts and stops the service by hand. It duplicates, inside its fixture, what the shared host recorder already does for the TCP service: it wires every callback to the recorder and keeps its own handle for stopping. The recorder should be able to start a serial service on a named port, with the same recording and the same stop and teardown behaviour as the TCP path. Then serial tests can just use the recorder. The recorder's small helpers should also stay easy to read. The waiting and counting queries should keep working exactly as they do today.

Today HostRecorder::start wires zuva_createTcpIpService to the recorder through callbackFor and keeps the returned handle in m_handle. The destructor calls stop(), so the service is torn down with the recorder. The serial test does not use any of this. Its fixture builds the same six callbacks through callbackFor, calls zuva_start_serial_service with &host as user data, and keeps a separate handle with its own stop helper and TearDown. That is duplicated plumbing, and the fixture has to manage the handle itself when the recorder already knows how.

I'll add a startSerial(port) next to start(). It calls zuva_start_serial_service with the same callbacks and this as user data, and it stores the handle in m_handle too, so stop() and the destructor cover it. The fixture then keeps only the recorder and the simulated terminal, and calls host.startSerial and host.stop. One choice was to add a transport parameter to start(). A second named method matches the two distinct service entry points and keeps existing callers unchanged.

While I'm in the recorder, I'll trim it. The destructor, count and waitFor become inline in the header, so support/Wait.h moves there for waitUntil. The public events() accessor goes away. documents() takes the mutex itself and iterates m_events directly instead of copying through events(). The behaviour should stay the same. count still counts documents of a kind, and waitFor still polls until count reaches the wanted number, with the 5000 ms default. What the serial test must pin down is this: starting through the recorder yields a non-null handle and the started-before-connected ordering. Stopping through the recorder must record exactly one disconnected and one stopped event, with both results delivered.